The end-to-end demo test starts the program directly with the test's own panel and server environment. It never runs the program the way scripts/run does, through tovana-demo, which starts its own peers. So nothing checks that the demo launcher works as a whole. Nothing checks that ending the program with SIGTERM makes the demo stop every server and the panel it started. A demo that leaves listeners behind on 127.0.0.1 would still pass. The test should go through the demo launcher and prove that nothing it opened is still listening afterwards.

Today `launch()` runs `dbus-run-session` with a small `sh -c` script. The script unlocks gnome-keyring and then runs `exec "$0"`, with the path to `tovana-driven` passed as `$0`. That is enough for one program with no arguments. The environment comes from `environment()`, which probably points the program at the test fixture's panel and peers through variables such as `TOVANA_PANEL_BASE_URL`. The demo test, `TheDemoSignsInConnectsCarriesTrafficAndDisconnects`, uses this same path. It checks sign-in, traffic through the SOCKS and HTTP ports, and the proxy settings, but the thing it launches is not the demo at all.

I want `launch` to take a `demo` flag. When it is set, the command becomes `tovana-demo -- tovana-driven`, which is how scripts/run starts it. Running several words through the wrapper means `exec "$0"` no longer works. I will switch to `exec "$@"` and pass a literal `sh` as the placeholder `$0`. Then the wrapper takes any program list, and the plain launch behaves as before. I prefer this over building a second wrapper string for the demo case, because both paths should unlock the keyring the same way. For the demo, I drop the panel URL, public-IP URL, connectivity-check URL and prefill e-mail and password from the inherited environment. The demo supplies its own, and the test fixture's values would probably override or confuse them. I still need to check how tovana-demo treats variables that are already set.

To check that everything shuts down, the test has to know which ports the demo opened. The demo chooses these ports itself, so the test cannot predict them. The demo should report them. `DemoPeers` keeps the three server ports (vmess, vless, ss) once they have started, and a new `ports()` returns those plus the panel simulator's port when `_sim.port()` is non-zero. The demo's `main` prints them on one line, separated by spaces, after the servers line. That line is useful to a person running scripts/run too.

In the test, I read the `ports:` line from the log with a regular expression before sending SIGTERM. If the line is missing, the test fails with the whole log, so a missing report is not confused with ports that were closed. After the program exits, I expect the log to contain the demo's "the demo's servers are stopped" message, I run the usual `expectCleanEnd()`, and then I check every reported port with `PeerProcess::accepts`. A port that still accepts connections fails with its number.

Some edge cases. The regex allows several spaces after the colon and captures digits and spaces, so I split with `SkipEmptyParts`. The pid used for SIGTERM still comes from the program's `pid` reply, not from the demo process. So the test really exercises the demo reacting to its child ending, rather than being killed itself.

The test should pin down four things. The demo launcher path works end to end. The demo reports the ports it opened. Its stop message appears. No reported port stays open after the program ends.